The invoice layout tests no longer build, because a report page's drawing operations are now reached through an accessor instead of a public member. The tests need to read a page's operations the new way so they compile and keep checking the same layout behaviour.

These tests walk a recorded page's operations directly as the member `p.ops`. They do this in the helper `textsOf`, in the Logos test that collects Picture positions and looks for a top rule, and in the header-repeat test that checks every op's y stays below the paper height minus 1.0. `report::Page` probably now keeps its operations private and offers `ops()` instead, perhaps so the page can control or cache how ops are added. That breaks every direct member access in this file.

The fix is mechanical: I call `ops()` wherever `.ops` was read. I don't copy the list locally or add a test-only accessor, because the range-for over the returned container works as-is, assuming `ops()` returns by const reference or by value. Every assertion stays the same, so the tests should still pin down the same text, picture and bounds checks. Other tests or callers that touch `Page::ops` probably need the same update and still need a look.